Every row written to a table pays for a name lookup per NOT NULL column, even though nearly every row fills all of them. I want that common case to be cheaper. The behaviour callers see must not change: a good row is written, and a row that leaves out several NOT NULL columns, or sets them to Null, still fails with a constraint violation that names the first such column in the table's column order. That holds no matter which other columns the row fills, and nullable columns may still be left out or set to Null.

Today `validate_row` rejects a null primary key, then runs `check_column_value` on the key and on every entry. After that it walks `def.columns`, skips nullable columns and the primary key, and calls `values.find(col.name)` on each remaining column to find one that is absent or Null. Every row pays for that walk of lookups, even a valid one.

My plan is to count while checking the entries. For each entry I look up its column. If the column is unknown, or the value is non-null and of the wrong kind, I hand off to `check_column_value` so the existing error text stays the same. Otherwise I add one when the column is NOT NULL, the value is non-null, and the column is not the key column. Separately I count the NOT NULL non-key columns in the schema. Map keys are distinct, so if the two counts match then no column can be missing and I return success. Only when they differ do I run the old walk. I keep that walk rather than reporting a missing column from the entries loop because entries do not come in column order, and the error has to name the first missing column by schema position. Before the entry loop I check the key's column and kind directly, and fall back to `check_column_value` if they do not match, so the key's errors also stay the same.

Edge cases the count must handle:
- A Null value in a NOT NULL column must not count as filled.
- A nullable column set to Null must be accepted.
- The key column is excluded from both counts, whether or not it is NOT NULL.

The test should use a schema with several NOT NULL columns separated by a nullable one. It should pin down which column is named when earlier or later ones are missing or Null, when only nullable columns are filled, and that full rows pass, including a row with a nullable column set to Null.